NativePath turns a wide path back into native bytes, but it encodes each wchar_t on its own. Where wchar_t holds UTF-16 code units, a character outside the Basic Multilingual Plane arrives as a surrogate pair and comes out as two separate three-byte sequences rather than one four-byte UTF-8 character. The resulting byte path names a different file, or none. Paths need to convert the same way as every other wide string in the project, while stray bytes still come back unchanged.

Today NativePath walks the wide string one wchar_t at a time. Anything in the stray-byte range, from kStrayByteBase + 0x80 through kStrayByteBase + 0xFF, is written back as the single raw byte it stands for. Everything else goes through a local AppendUtf8 that encodes the value as one code point. That is fine when wchar_t is 32-bit. With 16-bit wchar_t, though, each half of a surrogate pair is treated as its own code point, so the encoder emits the surrogates themselves as three-byte sequences. The file also carries its own encoder beside the one the project already has in platform/Utf8.h.

I'd rather not teach AppendUtf8 to pair surrogates, because that duplicates logic ToUtf8 already owns. Instead I'll cut the input into runs. I find the next stray-byte unit with std::find_if and a small IsStrayByte predicate, hand the run before it to ToUtf8 as a whole, and append the raw byte. Then I drop the run and the stray unit and repeat, stopping when no stray unit is left. Because ToUtf8 sees whole runs, a pair inside one run is decoded together. I should confirm that it does pair surrogates, and check what it does with an unpaired one. One edge: stray units are themselves low surrogates, so a high surrogate followed by one is still split, with the stray taking precedence as before. The local AppendUtf8 goes away, but DecodeUtf8 stays for the other direction.

Tests should cover an astral character, which must give its four-byte UTF-8 form. They should also check stray bytes at the start, in the middle and at the end of a path. The empty path and a path with only stray bytes need a case each, and so does a plain ASCII path, which must come out unchanged.